When perft is aborted, every level should discard the move it was counting when the abort is seen, instead of adding that cut-short figure to its total. Today the checks differ between root and inner levels, and the depth-one root path never re-checks after counting. A partial count must never read as final.

Today perft checks `abort` in two places. One check at the top of the move loop stops before the next move is made. A second check, at the root only, runs after `undo_move` and stops before a finished subtree's count is added. Inner calls have no such second check. If the abort lands while their last subtree is being counted, they add that partial `cnt` and return as if the count were complete. The root catches this only because it checks again itself. The root path for depth at or below one ply, where `cnt = 1`, never has the post-count check at all. So the rule "a cut-short count is no count" holds only by accident of layering.

I'll replace both checks with a single one, placed after the move is counted and before `nodes += cnt`, at every level. The cost is that one more move per level is started after the abort. That is cheap, because each deeper level stops after its own first move. I prefer this to adding a third check for the root depth-one branch. A test should abort mid-run and confirm the root emits no count for the interrupted move. It should also confirm that an unaborted run still matches the known perft totals.